Each room in a poller's list keeps a copy of its taken state so the next poll can find out whether anything changed. That copy costs more memory than it should, and across a long list of rooms this adds up. The kept state should be small: the numbers packed, and the texts shared with the room, not copied. A test should bound what taking the state allocates.

Today takeState fills a stateValues whose plain vector holds, for each stateKey, a variant built in place from the member, whether it is a bool, a qint16, a qint32, an optional qint32, a QByteArray or a QString. The same struct also serves readState and applyState for a console's copy. For a poller, that is a variant per key plus whatever else the struct holds, kept for every room. I am giving takeState its own type, stateTaken, so that stateValues stays for readState. In stateTaken the numbers go into one vector of qint32, and an optional takes two slots: whether it is there, then the value or 0. QByteArrays and QStrings go into their own vectors and stay shared with the room. The three counts are worked out once from stateKeys, so each vector is reserved once. sameState, the poller's published struct and the existing tests now take stateTaken, and the per-type same overloads for numbers fall away.

In the roomCost test, the first takeState builds the schedule text, as the first state a room publishes would. So I call it once before measuring. I then measure only the second take with allocationCount and require no more than 1000 bytes and 4 blocks. That pins the kept size, and it would catch a text being copied where it should be shared.